When a conversion writes under its hidden temporary name but none of the candidate folders can take the partial-output record, nothing tells the user. If the converter is then killed, or crashes, or the power goes, the hidden ".NAME.converting-..." file stays in the output folder and the next start cannot clean it up. The user should get one warning per batch controller naming those folders. The warning should say the leftover file will remain and that the conversion carries on. Callers also need a way to run something each time a batch ends.

Today, in startJob, the scheduler passes the folders from partialOutputRecordFolders to output.keepRecordsIn and begins the job under its temporary path. If no folder accepts the record, the job still converts, and the only loss is that a killed run's hidden file can never be removed later. The user is not told, so an unwritable program folder leads to leftover files without any explanation.

On the scheduler side, I keep the folder list in a local and emit a new partialOutputUnrecorded signal whenever output.lacksRecord() is true. In BatchConversion I connect to that signal and show a warning through showWarning. The warning lists the folders with native separators, names the hidden-file pattern, and says the conversion goes on. I don't make this a blocking error or stop the job, because the conversion itself is fine and only the cleanup after a crash is at stake. Every job in a batch would hit the same unwritable folders, so I gate the warning with a bool member flipped by std::exchange. The flag is never reset, so the warning appears once for the life of this BatchConversion object and not on every job. The header needs QStringList, the new private member and the flag declared, and the source file needs <utility>.

I'm also adding whenBatchEnds, which connects batchEnded to a callback within a given context object, so that tests or other callers can react when a batch ends without reaching into the scheduler. Tests should pin down three things. The signal fires when the record folders are blocked. The warning is shown only once across several jobs. A batch stopped through the Stop button still ends cleanly and leaves the output folder in the expected state.